The picture-making tool builds its own device record for the PDF it saves, apart from the one the application uses. That record lacks where the editable settings came from and the history entry of the last write. The saved PDF should match the application's record exactly.

Today saveRecord in the picture code assembles the record by hand. It calls gatherDeviceRecord with the form, images, view, controller state and writer state, stamps it with the current time, and hands the result to writeRecordPdf. Application already has a gatherRecord, but it is private, so the picture code cannot reach it. Application is now gaining the edit origin and the history anchor as part of what a record carries. Once that lands, the hand-built copy here drifts from the real record and would miss those fields in the PDF.

I would rather make gatherRecord public on Application and have saveRecord call session.app().gatherRecord() than widen the gatherDeviceRecord argument list in two places. Passing the origin in by hand means every future field has to be added here as well. This file then no longer needs record_contents.h. I should still check whether anything else includes it for the same reason. A test should check that a PDF written from a picture session holds the same record fields the application's own record export holds, including the settings origin.